Several source files each define their own file-local helpers with the same names, such as an index reader, an on-check and an OFF/ON option table. These clash once the files share one translation unit, so the build breaks. Every helper needs a name unique project-wide.

In this file, an anonymous-namespace helper, indexOf, returns a parameter's index or 0 when the pointer is null. handleMessage uses it to read the channel's automix group before choosing between amixenableX and amixenableY. The group-buttons code defines an identical indexOf. Several other files define their own isOn or offOn in anonymous namespaces. That is harmless while each file compiles alone. When sources are probably combined into one translation unit, though, the anonymous namespaces merge and the definitions collide.

Moving one shared helper into a header would touch more structure than needed. The on-checks also differ: one tests == 1 and another tests != 0, so they cannot simply be merged. I'll prefix each helper with its file's name and keep behaviour identical. Here that means the one call site in handleMessage. The null-pointer fallback to 0 stays as it is. The test is that the combined build compiles and the existing automix-reduction behaviour is unchanged. Any remaining duplicates still need a look.